Hosts that fold associate rows count per state and site in either a byte or, for hosts of at most 15 rows, four bits. Very small hosts, which are common, still pay for four bits per counter when two would hold their counts, so memory use stays higher than it needs to be. Folding also goes through one row at a time or in pairs, so the accumulator is loaded and stored more often than it has to be. Wanted: small hosts take a quarter byte per state and site, and several rows fold in one pass over the accumulator, with the same results.

Today the kernel header gives kernel_set four fold entry points: fold and fold_nibbles for a single row, and fold_pair and fold_pair_nibbles for two rows at once. On top of those sit finish_wide, which takes a bool `nibbles`, and unpack_nibbles. Counter packing is spread across these as a yes/no choice between 8 and 4 bits. Adding a 2-bit case this way would mean more variants of every kernel and another flag on finish_wide and the unpack routine. The pair variants also fix the batching at two rows, even though the accumulator traffic is the same cost whether one row or many go through a block.

I want to turn packing into a value instead of a family of functions. I will add a small struct, counter_width, carrying `bits` (2, 4 or 8). It can derive per_byte(), limit() = (1 << bits) - 1, bytes(k) for a site of k states, and get(acc, n, j, s). The layout generalises the nibble one: state s of site j lives at bit offset (s % per_byte) * bits in acc[s / per_byte * n + j]. At 8 bits that reduces to the old acc[s * n + j], and at 4 bits it matches the old nibble scheme, so byte and nibble hosts keep their layout.

fold_fn then becomes one signature: rows, nrows (1..fold_max_rows, which is 8), n, width and acc. The kernel can load and store each accumulator block once for all of those rows. For CONSENSUS, width plays no part and acc[j] still gets the state's bit or'd in. finish_wide takes a counter_width in place of the bool, and unpack_nibbles becomes unpack_counters with a width argument. It also renames its `width` count parameter to `count`, so the name doesn't clash with the new type. The plain kernel loops over the rows and adds 1 << (s % per * bits). Any vector kernels built on the old nibble and pair entries have to be rewritten against the new signature, and select_kernels has to fill only count, fold and finish_fold.

The caller in group_folds picks the width from the host size: 2 bits up to 3 rows, 4 up to 15, and 8 otherwise. host_bytes uses width.bytes(k). fold takes a span of rows and feeds them in chunks of at most rows_at_once, which is static_asserted to equal fold_max_rows. Each chunk is also capped so that folded_ never exceeds width.limit(). When a counter set is full, the counts spill into the 16-bit totals through width.get and the accumulator is zeroed. The public doc comments need updating to mention 2-bit counters and the multi-row fold.

Edge cases matter here. A 2-bit counter saturates at 3, so any chunk that would push past the limit must be split before the kernel runs, because overflow would silently carry into the neighbouring state's bits. With 8 bits, 8 / bits divides evenly for all three widths. A k that is not a multiple of per_byte leaves unused high bits, and those must stay zero. nrows can be as small as 1, and kernels must handle n not being a multiple of their vector width.

Tests should fold a random set of rows into hosts of sizes 1, 3, 4, 15, 16 and well beyond 255. The finished cells should match a direct count, including hosts given more rows than their size suggests, which forces spills into the wide totals. Spans whose length is not a multiple of 8 belong in the tests too. The tests should compare each selected kernel against fold_plain for every width and every k from 1 to 8, and check that host_bytes shrinks to a quarter for hosts of at most 3.